Running a user command, the engine or a companion program fails with messages like "Error 5 encountered while trying to call …". They give a bare number, and for Compile Module they name the file instead of the command that failed. When no Rebuild, Compile or user command has been entered, the program still tries to run nothing and reports a cryptic error. When the engine is missing, the folder chooser only says "Select the KOLVAN directory". The user needs messages that say in words what failed, why, and where to fix it.

Today the Run commands report a launch failure by building their own string each time: "Error " plus the number from LaunchProgram, then "encountered while trying to execute", "to compile" or "to call", then a name. LaunchUserCommand does this for Rebuild and the user command, CompileModule1Click does it separately, and RunCompanion does it a third time. The number is an OS error code that users can't read. The compile message names the deck file, which is the argument, not the program that failed to start. Nothing checks whether the command in Setup, Compiler is filled in, so an empty or blank command goes to LaunchProgram and comes back as another numbered error.

I'll have all three paths use one shared formatter, LaunchFailureText(command, result), so the wording is the same everywhere. The tests expect text like "@/PLAIN.exe could not be started: Permission denied." and "ZONEKIT could not be started: No such file or directory." The formatter probably lives next to LaunchProgram, and LaunchFailed probably moves with it so callers still compare against it. I'll drop the local constant here, but I need to check the shared header really declares it. For Compile Module the message should name UserCommands().Compile, the command that could not start. Keeping a fourth hand-built string in each caller is the pattern that let the three messages drift apart, so I won't do that.

Before launching, a small CommandSetUp check trims the command and, if nothing is left, says "No <what> command is set up. Enter one in Setup, Compiler." LaunchUserCommand gets a second parameter for the user-facing name: "Rebuild KOLVAN" or "User". Compile Module runs the same check on the bare Compile setting before splicing in the file. It checks the setting rather than the result of UserCommandWith, because the file alone would make the combined string look non-empty. A blank answer typed into the ExecuteCommand1 prompt is stored and then caught by the same check. Whitespace-only commands count as not set up. main_.UpdateMenu() must still run on every path past the check, including the refused ones, so the check wraps only the launch.

In Calculate1Click, the directory chooser's title should explain itself. It will name the engine path that was looked for, say that it was not found, and say that Calculate runs it. The rest of the fallback stays as is: cancelling still finishes, and choosing a folder recomputes the engine path.

Tests should pin down these cases:
- the not-set-up message for Rebuild and the user command, and probably Compile;
- the new wording in the start-failure, native-path and companion expectations;
- the longer chooser title in the menu-action table and the F8 check. That title contains the real folder, so the expected strings need the test directory substituted in.